When a waiting upload's SFV later finds it bad, its record lines are taken back along with the credits they earned. Lines that a full disk kept aside in the unrecorded mark are missed. Those lines are later added to the record, so the bad upload keeps its credit. They should be taken back the same way.

Today takeBackUploads only looks at removeRecordLines on the upload record, and it returns early when that gives nothing. A line that markUnrecorded kept aside because the disk was full stays in the mark file. The next check's addMarkedLines then writes it into the record, so a bad upload is credited after all. I'll add a takeMarkedLines beside addMarkedLines. It rewrites the mark under platform::rewriteRecordLocked, with the same kUnrecordedMarkLimit. Lines are split at kNameEnd, and the ones whose fields name the file are taken out; the rest are kept with their CRLF. Returning nullopt when nothing matches leaves the file untouched. I clear `taken` inside the callback because the rewrite may call it more than once.

A line with no kNameEnd is always kept. takeBackUploads then merges the fields from the mark into `removed`, creating it if the record gave nothing, so credits come back through one loop. A test should mark a line, take it back, and check that the credits drop, that no record line appears later, and that other files' lines stay in the mark.